When the disk refuses to write a held page, the session stops and the page stays pending, but a partly written "p.htm" can be left behind in the download folder. A failed write should leave no half-written page file on disk. Otherwise stale, corrupt files sit next to good ones.

The test AHeldPageTheDiskRefusesStopsTheSession checks three things after the refused write. The page found by FindByAddress is not kDownloaded and has no local path. The log contains " Error writing file". The document reports StoppedByUser. None of these looks at the file system, so the code that writes the page can open "p.htm", fail partway, and leave the stub there without the test noticing. I probably need the write path to remove the partial file when the write fails, or to write to a temporary name and rename only on success. That code is elsewhere and still needs a look.

In the test, I extend the pending condition so it also requires that dir_.Path() / "p.htm" does not exist. The child still exits 0 only if the page is pending, the error is logged, and the session stopped. That pins the cleanup to the same failure path. The comment gets updated to say no half-written page stays.